The scanner only accepts the files and folders named on its command line. A long set of files, such as the output of a find, either exceeds the argument limit or has to be split into several scans with separate summaries. Users want to pass a list of paths, newline- or NUL-separated, read from a file or a pipe, and have it scanned as one scan after any paths named directly. The summary should say how many paths came from the list. An interrupt while the list is still being awaited should end the scan cleanly. A list that cannot be read to its end should be reported and give exit status 2.

Today ScanPaths walks a fixed vector of paths. For each one it calls OpenPathOnce, and ScanOne decides from fstat whether it is a folder or a file. For a file, ScanOne opens a machine on the parent descriptor and runs a CScanCommand. The total sums each run's counts and seconds. The first run that does not reach its end returns at once with that run's verdict. Nothing here can take paths that arrive over time, so ScanPaths needs a second source: an optional CFileList pointer that is drained after the named paths, with its name and count recorded in the summary for the reports.

A list from find names many files of one folder in a row. Calling OpenPathOnce and Machine::OpenFolder again for each of them would repeat the same work, and so would a progress thread per file. So I keep the last file's folder open with its machine, keyed by the folder part as written. When the next path has the same folder string, I fstatat its name with AT_SYMLINK_NOFOLLOW. If it is neither a directory nor a symlink, I scan it inside that machine, the way a walk would find it. Anything else goes through OpenPathOnce as before, so symlinks and folders are still judged by the careful open. The folder is remembered only when the opened name equals the name as written. That way a path ending in ".", "..", or "/", or one that OpenPathOnce resolved to another name, never seeds the shortcut. Folders scanned whole leave the remembered folder alone. Comparing folders as written means "a/x" and "./a/x" miss the shortcut. That costs speed, not correctness.

Because the list can be a pipe, the wait for the next path must be interruptible. NextListed registers an interrupt handler that cancels the list, reads, and then stops watching. After the loops, if a signal arrived and no run has already given a verdict, the scan ends with 128 plus the signal and the interrupted verdict. The time is now taken once across the whole scan, waits included, instead of summing run seconds. Otherwise a scan that sat waiting on a slow pipe would report a misleadingly short time.

Stopping also needs reshaping. Instead of returning from inside the loop, Add folds each run in and keeps the first stopped run's verdict. An ended check breaks both loops on any verdict or on a failed write to the terminal, so a closed pipe stops the list reader too. A list read error is written to stderr and appended to the verdict with exit status 2. The "nothing was scanned" case now also requires that some path failed to open. I move OpenError's EPERM and strerror text into a public PathOpenError, probably so the list's own messages can use the same wording. The nameless-path explanation stays local.

Elsewhere, the caller must open the list, treat an empty list with no named paths as a usage error, and pass the list in. TargetName, the summary struct, and both reports need the list's name and count. CScanCommand should run a single file inline rather than on a thread. It should also turn thread or memory failures into a verdict, since a list makes many small runs.

Tests should cover the following:
- Several files of one folder are all scanned and counted.
- A symlink or subfolder among them is not taken through the shortcut.
- Paths like "dir/." still scan the folder.
- An interrupt during a blocked read of stdin gives 128 plus the signal.
- A truncated or unreadable list gives exit status 2 with the added sentence.
- The summary line reads "N paths from" the list, with the singular for one path.
- A write failure stops reading further paths.